Starting the program a second time from the same program directory opens another full copy alongside the first, so both can open the shared database together. Only one copy per program directory should run. A second launch should tell the staff, in Greek, that the program is already open, and then exit cleanly.

Today main builds the application, installs the Greek translation, and sets the Greek locale. It then goes straight to tieChildWindows and the TForm3 main window. Nothing stops a second copy from starting in the same directory and opening the same database. I want a lock keyed on QDir::currentPath(). It should be taken right after translation and locale are set, so the notice comes out in Greek, and before anything touches the database. The lock object must live for the whole of main, so it stays held until the program ends. If the lock is held elsewhere, I show a plain information box with ui::inform, with no parent window because none exists yet, and return 0. That counts as a normal exit, not an error.

The lock type and the message function belong in a new program_lock header, and the build files need a look. Some edge cases need care. The lock has to drop when a copy crashes, or the user is locked out until someone clears it. Two program directories must not block each other. Tests should pin down three things: a second lock on the same path reports heldElsewhere, a lock on a different path does not, and releasing the first lock frees the path for the next one.